The tree loader opens every group and plant record, but any caller wanting other values from those same records has to open and parse each file a second time. That pass should be able to hand over the records it reads, so extra values come from one read of each file.

At present readGroupRecord and readPlantRecord each construct an IniFile from the record path, copy its read status into the optional IoStatus, then pull Color, ImageIndex, Cond, Expanded and the rest out of it. The parsed IniFile never leaves the function, so the tree loader cannot show a record to anyone else without a second read. Instead of adding new reader variants that return the IniFile as well, I split each function in two. The part that parses the fields becomes groupRecordOf(ini, colorDefault) and plantRecordOf(ini). The path-based readers stay as thin wrappers around them, so existing callers keep the same signature and defaults.

Both new functions need declaring in the header with IniFile forward-declared. The loader then builds the IniFile itself, passes it to the visitor and to the field parser, and reads status from ini.readStatus(). A test should pin down that the defaults stay as they are: colorDefault for Color, 1 for ImageIndex, -1 for Cond and 0 for Expanded. It should also check that for a file that does not exist the wrapper and the split form return the same record.